When a fish nibbles, the caption strip can show the hint "Nosta siima nyt! (välilyönti)". When that nibble ends, the hint stays on screen even though there is nothing left to lift. It is misleading next to the reason for the empty lift. The hint should disappear together with the nibble it belongs to.

On Angler::Nibble, Captions::onAngler posts the "Kala nykii!" caption and calls hint(kLiftHint, ...). When the angler goes to Waiting or Lifting, it drops CaptionKind::Nibble and calls expire(), but nothing removes the hint. So the lift hint outlives its nibble. Hints show only when hints_ is on and only once per kind, tracked in hinted_. I can't just drop CaptionKind::Hint every time the nibble ends, because a different hint might be showing then. I'll add a member, liftHintShowing_, and set it at the nibble to hints_ && !hinted_[kLiftHint], computed before hint() marks the hint as given. On Waiting or Lifting, only if that flag is set do I clear it and drop the Hint caption. This still assumes the Hint caption there is the lift hint. Whether another hint can replace it during a nibble needs a look.

The caption-strip test should pin this down. The hint appears alongside "Kala nykii!" and survives a tap (Command3). After the lift (Command4), both the nibble caption and the hint are gone while the reason "Kala nykäisi, mutta ei tarttunut." shows.